Money amounts in the catalogue grid and in offer history descriptions come out with a decimal point, for example "1 234.50" and "363.00 Kč". Czech users expect a decimal comma ("1 234,50"). Amounts should use the comma consistently wherever they appear, so the interface reads naturally.

In the offers namespace, formatMoney builds the string by hand. It takes QString::number(value, 'f', 2), splits off the minus sign, and puts a space between each group of three digits. It then appends the fraction, including its '.', unchanged. Negative values that round to zero lose their sign. Because the point is hard-coded, every caller shows "1 234.50". That includes the catalogue model's price column and the "Celkem s DPH" text written into offer history. I plan to remove this local helper rather than patch in a comma. A single shared money formatter is probably better, so the catalogue and offers cannot drift apart. The offers and catalogue callers still need a look so they all use it.

The replacement has to keep the space grouping and the two decimals. It must also keep dropping the sign on a rounded zero, and only the separator changes. The tests pin this down. The catalogue test's first price cell should read "1 234,50", and the offer history description should end "363,00 Kč". Hidden purchase prices still stay blank.